The three header preset actions (previous, next and init patch) each repeat the same call that tells the host the program changed. This is duplicated code, and a future preset action could easily leave it out, which would let the host's program list fall out of step. I want one shared place for this notice, with no change in behaviour.

Today onPrevPresetClicked, onNextPresetClicked and onInitPatchClicked each call the preset manager and then audioProcessor.updateHostDisplay with ChangeDetails().withProgramChanged(true). The same line appears three times, and nothing says why it is there. Someone adding a new preset action could skip it, and the host would keep showing a stale program name. I'll add a private editor helper, tellHostTheProgramChanged, declared next to the other header actions in the header file. It makes that call and carries a short comment: the host reads the current program from the preset manager again when it gets this notice.

I could move the notice into the preset manager instead. That would also cover preset changes made outside the editor, but it would tie the manager to the processor's host-display API and change when the notice fires, so I'll keep this to the editor. The order stays the same: change the preset first, then notify. A test should check that each of the three buttons still sends exactly one program-changed notice after the preset has switched.